A COMn that the settings file lists with an empty device (`[com] n=`) is meant to open nothing unless `--com` supplies a device. Today only this command-line tool enforces that, through its own check before opening. The port layer still falls back to a default or environment device, so any other code path opening that number quietly reaches a guessed device. Separately, the tool recovers the system's reason for a failed open by parsing text out of the fault description, which is fragile. The wanted outcome is that the port itself refuses such numbers and reports why any open failed as structured information, so every caller can state the cause in its own words.

Right now the tool decides "no device" alone. `withoutDevice` checks `o.saved.comWithoutDevice` against `o.com`. `openPort` and `syncPort` both run it before calling `OpenBellPort` and print `noDevice` instead. When the open is attempted and fails, `cannotOpen` takes `link.openFault()`, drops everything up to the first colon, and runs `openReason` to pull out the text between "DEVICE (" and the final ")". That depends on the exact wording the port puts in its fault. Also, the port layer itself would still resolve a guessed device for a number the settings leave blank.

I want the no-device rule to live in the device-path mapping, and the failure to be carried as data. The port side now keeps an `OpenFailure` with a kind (None, Busy, NoDevice, CannotOpen), the device, the holder, and the system's reason. `devicePath` returns empty for a number marked with `setNoDevice`, and `setPortOpen` refuses an empty path with Kind::NoDevice. So in `main`, right after applying the saved `[com]` paths, I mark each `comWithoutDevice` number with `setNoDevice`. The comment there states that `--com` can still give one a device. The tests show `setDevicePath` after `setNoDevice` restoring a path, so a `--com` mapping applied later should win. Whether `--com` is actually applied after this loop still needs a look.

With that in place, `withoutDevice` and `noDevice` go away. `openPort` and `syncPort` just call `OpenBellPort` and then `cannotOpen`. `cannotOpen` reads `link.openFailure()`. For NoDevice it returns the same "cannot open COMn: the settings file names no device for it ([com] n=)" text as before. Otherwise it prints `why.device`, or `device(port)` if that is empty, and passes `why.reason` through `withPermissionAdvice`. `openReason` is no longer needed and can go, and `probeMarkSpace` switches to the structured reason. For Busy, the reason is the "line DEVICE busy: held by ..." text, which reads fine inside the parentheses.

Tests should pin down a few things. `setNoDevice` must override the environment, and a later `setDevicePath` must restore a path. A BellLink opening a no-device number must fail with Kind::NoDevice while the fault number stays 8002. A missing device must carry Kind::CannotOpen with the strerror text. A held line must report Busy along with its holder.